The turn-pattern lookup table always holds exactly 81 entries, one for each of the 27 orders and 3 turning axes, yet it is kept in a heap-allocated, growable container. It should live in fixed-size storage, and the file should no longer depend on the dynamic-container header.

Today TurnPatternFor builds a function-local static std::vector<TurnPattern> of 81 elements through an immediately invoked lambda. The lambda loops k over 0..26 and a over 0..2 and assigns MakeTurnPattern(seq, a) to index k * 3 + a. The size never changes after construction, so the vector only adds a heap allocation and a dependency on <vector>. Nothing else in the file seems to need that header, so I can drop the include. I have not checked every use, though.

Switching to std::array<TurnPattern, 81> keeps the indexing and the lambda initialiser as they are. One difference matters. The vector value-initialised its elements, while the array default-initialises them. That is fine only because the loops write every one of the 81 slots before the table is used. TurnPattern still has to be default-constructible, as it already did. I need to confirm that <array> is included, directly or through another header. A test should check that TurnPatternFor returns the same pattern as MakeTurnPattern for all 27 orders on each axis.